The GUI test suites each carry their own copy of the QApplication setup and the LeakSanitizer fontconfig suppression, and the copies have drifted. In properties_gui_tests, QT_QPA_PLATFORM is always forced to offscreen. In srvmanager_gui_tests, it is forced only when unset. One shared, consistent setup is wanted so the suites behave alike and future fixes land once.

Each App() builds a leaked static QApplication with a fake argv holding the suite name, and each file defines its own __lsan_default_suppressions returning "leak:libfontconfig". The two copies disagree on the platform. The properties suite overrides QT_QPA_PLATFORM unconditionally, with a comment saying it never wants a real display. The srvmanager suite keeps whatever the runner set. I'll move this into a shared helper under tests/support that takes the application name, and turn each App() into a one-line forward to zelin::testing::QtApp. That keeps the existing call sites untouched. The suppression hook is a single C symbol that only one object per test binary can define. It probably belongs with the helper now, but I still need to check how the test targets link so that each binary gets it exactly once.

The helper must pick one platform policy. I need to decide whether forcing offscreen or respecting the runner's setting wins, because one suite changes behaviour either way. It also has to keep the construct-once static, since some tests call App() repeatedly. The build files need the new support source linked into both GUI test targets. A check should confirm that a second call returns the same instance and that the suites still pass under LSan with no fontconfig reports. While editing srvmanager's program tests, I'm swapping the bare installation-type numbers 2 and 3 for the named kMultiHost and kCustom.